The test hook that repins the default embedder can swap the model snapshot (model id, revision, the three hashes, pooling) but always fetches from the pinned hub. Tests that need to point at a local or mock hub have no way to do that through the hook. That makes download and failure paths hard to exercise without the real hub. The hook should accept an optional hub endpoint after the six existing texts. Calling it with nothing, or with None, should restore both the pinned model and the pinned hub.

Today pin_default_embedder_hook has two modes. With zero or one argument, it accepts only None or nothing, clears the override and resets cls pooling. Otherwise it parses exactly six strings with "ssssss", fills a model struct with model_id, revision and the config, tokenizer and weights hashes, and hands it to loader::override_pinned_model_for_tests. Nothing sets the model's endpoint, so an overridden model still resolves against the default hub.

The smallest change is to make the format "ssssss|s" and add a trailing optional endpoint. When the caller passes it, I copy it into model.endpoint. When it is absent, the field keeps the value the model struct already had, which is probably the default hub. I'm not adding a separate hook for the endpoint, because the endpoint belongs to the model that is being pinned. The restore path already resets the whole pinned model, so it should bring back the hub with no extra work. I still need to confirm that the model struct has an endpoint member that the loader reads.

The six-argument call has to keep working unchanged. A seventh argument must be a string, and PyArg_ParseTuple rejects extra arguments. The single-argument error message still says "six texts", which is acceptable. The Python-side wrapper and its stubs probably need the new parameter. A separate change elsewhere passes the EmbedderLoad message through as-is, which suggests tests check raw load errors from a fake hub. A test should pin a model at an unreachable or mock endpoint, confirm that opening fails with EmbedderError, then restore and confirm the default hub is used again.